Command-line transfers ignore two network preferences. One is the bandwidth timetable. The other is the remembered setting to pause on a metered connection. A CLI upload or download should follow the same sending rules as the desktop app, so that a user's schedule and data-cap preference still hold when scripting transfers.

Right now the CLI Command base builds its Api, Session, OSSApi, CredentialStore and AccountLogin. Nothing in it decides whether or how fast the run may send, beyond the rate limiters that NetworkSetup holds. The GUI side is gaining a SendPolicy that combines three things: the session's lapse, the metered-connection state and the timetable. A command should carry one too, rather than the CLI inventing its own checks. So each Command constructs a MeteredNetwork and a SendPolicy over its session and the NetworkSetup. It wires the metered watcher in and seeds pause-on-metered from NetworkSetup::rememberedPauseOnMetered().

The schedule itself is not set here. CommandLine reads it before the database opens, so that a malformed timetable fails with a usage exit. It then hands the schedule over through sendPolicy(). It also applies --send-on-metered and the --limit-rate override there. Unlike the UI, I won't remember a member pause: it's a tray feature. The runs themselves probably still need a look, to make sure they consult the policy. Tests should pin three things. The remembered pause-on-metered reaches a fresh command. The command-line override can clear it. A command exposes a non-null policy tied to its session.